The whole-file decode in this test still calls the TGA and BMP decoders' whole-pixmap entry points directly, while PNG and JPEG already go through test-side model decoders. Since TGA and BMP now also read through the streaming open-and-read-rows path, the test should decode them the same way as PNG and JPEG, so it keeps building and exercises what intake really uses.

DecodeWholeFile tries a table of decoders in turn inside a try. Two entries wrap DecodeTga and DecodeBmp, which come from the decoder headers, and two wrap ModelDecodePng and ModelDecodeJpeg from the png_jpeg model. The benchmark now drives TGA and BMP through an OpenPictureFn, ReadRows and TakeOver, and the shared test support has dropped its PixmapDecodeFn helpers. So the whole-pixmap decode is probably no longer the path that matters, or it is going away. I could open the picture and read its rows inside this file, but a matching bmp_tga model header next to the PNG/JPEG one keeps every format's whole-picture decode in one place, with one way of handling refusals. I point both lambdas at ModelDecodeTga and ModelDecodeBmp, and I drop the two decoder includes.

The loop expects each decoder to hand back a pixmap, or to refuse by returning null or throwing, so the new model functions have to keep that same contract. I still need to check that the pixmap they build has the pixel format the later PNG writing expects. A test should pin the model's output to the rows the streaming reader gives for the same file, including a file it refuses.